When a fan create finds no size for the requested air flow, the list correctly reports that there is no solution. The fan and accessory fields, however, still hold the previous create's codes, so a later report can list items that no longer apply. After a no-solution create those fields should be empty.

Today `CreateFanSpecification` returns early when `FanSizeFor(VFP)` finds no size. It sets the "no solution" text and leaves the item fields alone, so `vent_code` keeps "FK-270-230" and `term_code` keeps "TK-NO" from the earlier create. Export stays enabled, so the workbook would carry that old fan. The fix is to empty the fields in the no-size branch rather than keep them. The fan and grille fields (code, name and quantity for both) are always cleared. The term and gigro accessories are cleared only when `request.heat <= 0`, because with a heater the heater window supplies those accessories and they must stay untouched.

The window test gets a new name: "NoSolutionEmptiesItems" replaces "NoSolutionKeepsItems". It should check that, after the 603 no-solution message, `vent_code` and `term_code` are empty strings. The cooling and sheet-layout sides probably need a similar look, since empty items should produce no row in the sheet.